The main form is itself the report source: reports and their tests take the form directly as a TReportSource and call SetPrinting or MonitorPlotRecord on it. The live data that reports read should be its own object, held by the form, so reports no longer depend on the window.

Today the tests write `const TReportSource& Source = F;`, which only works because TMainForm derives from TReportSource. The form's sample time, stats, plots and scales sit as form members such as FSignalStats and FMonitorPlots. I am moving that state into a TLiveData member, FLiveData, which is the report source. The probe already reaches private state, so I give it ReportSource() returning FLiveData and have it forward SampleTime, ParamStats, MonitorPlot and the rest there. TLiveData also names the probe as a friend. A free accessor on the form would expose the source beyond what the window shows, so I do not add one.

In these tests, Source now comes from Probe(F).ReportSource(). I expect PrintHeader, SerialNumber and the SignalStats identity check to pass unchanged. This pins down that the form's SignalStats and the source's refer to the same object. The printing test should still show that the plots take no points while SetPrinting(true) holds. The other test files and the printer's text, monitor and loop builders, which now take a TReportSource, change along the same lines.